After a run that uses several USB serial adapters whose answers waited on the latency timer, each port gets its own note, and each note repeats the same generic advice with a placeholder port. I want one combined note for those adapters. Its advice should name each adapter the way this system shows it: the real sysfs latency_timer file on Linux, the Device Manager description and name on Windows. Where an adapter has no timer to set, the note should say so. The JSON event stream should still carry one wait note per port.

Today waitNotes walks the jobs one by one. For each job it calls waitNote with that job's records and the fixed string from adapterLatencyAdvice(). In console mode it prints one error line per port, prefixed with printableName. In JSON mode it emits events->waitNote(i, note) per port. The advice is a constant. On POSIX it points at `<port>` in a sysfs path, and it may send a user to a latency_timer file the driver does not have. On Windows it says "the adapter's port". With several adapters the output repeats that text once for each of them. Fixing this needs port details the advice function does not get today: the description, the name, and the latency timer path.

So adapterLatencyAdvice becomes a function of a vector of PortInfo and returns a std::string. The grouping should not live here in the front end. I'll gather each job's port and records into a PortWaits, keeping an empty PortWaits for a null job so indices stay aligned with the jobs. I'll hand that to runWaitNotes together with listPorts and the advice function. It gives back printable lines and a per-port optional note. Console output prints the lines as they come. JSON output keeps one event per port, at the same index as before. Since listPorts is passed in, a test can use a fake port list. Tests should check that two adapters produce one line naming both, and that a Linux port without a timer gets the "no latency timer" wording. They should also check that a null job leaves a gap in the indices without shifting them, and that network ports still get their own notes.